A TabPanel needs its pages to show and hide as tabs are chosen. Today a pane's visibility follows only its own shown state and its parent pane's. Also, when a mirrored property such as a font or Value is set, the pane is always just redrawn, so a control backed by a native widget never receives the new value.

Right now the field setters call redraw, which asks platform::widgetRedraw to repaint the pane's native widget. That works for panes that paint straight from their control's fields. A tab strip is different: its tabs, its current tab and its font live in the native widget, so a repaint shows nothing new. I plan to route the setter through a virtual on Pane, mirroredChanged. By default it calls invalidate(), so other controls keep behaving as before. The tab panel can then override it and pass the value on to its widget. I am choosing a virtual hook over having the setter check for each kind of control.

For the pages, visible() already combines shown_ and parentShown_, and applyVisibility passes visibility down to child panes. A public setParentShown lets the tab panel hide or show whole pages while leaving each pane's own shown state alone. It returns early when nothing changes, and it refreshes the default look of push buttons, the same way setState does. Tests should check that a hidden page hides its children, that a control shown on a hidden page stays hidden, and that switching back restores it.